Exporting the results table can overwrite an XML export that this window has checked. The guard that stops this only compares the new file against whatever the path box shows at that moment. A cancelled open dialog empties the box, and a drop refused because of the dummy tag fills it with another file. In both cases the guard is lost. Exports checked earlier in the session are never protected at all. Any export checked in this window should be refused as an export target, and the message should name the export that would be replaced.

Today CommandExport_Click reads TextPath->text() and uses it for two things: as the start folder for the save dialog and as the one file to test with findOutputClash against the chosen path. The path box is a weak record of what was checked. A cancelled open empties it, so the test is skipped. A refused drop puts an unchecked file in it, so the check runs against the wrong file. An export checked before the current one is never compared. I keep the path box only for the start folder. The clash test moves into a helper, checkedExportAt. It compares the target against every export the window has checked and returns the one that would be overwritten, so the message can name it.

To have that list, checkExport appends the path to checkedExports_ once, without duplicates, after the dummy-tag test has passed. A refused drop therefore never enters the list. runCheck records shownExport_ as the export whose results are on show, and the out-of-memory branch clears it together with the tables. The helper tests the shown export first so the message names it by preference. findOutputClash stays the test, so links to an export are still caught. Tests should cover export after a cancelled open, after a refused drop, and onto an export checked before a second one. Each must yield exactly one "it is the export being checked" message.